The C++ sources don't follow one layout. Many files put single-statement `if` and `for` bodies on the same line as the condition. They also use one-line function bodies and long lines that run past what most of the code keeps to. The reference-database file is one of these, along with the inflate helper, the dataset code and the collation test. I want the whole tree brought to one consistent formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, `WithSlash` and `OpenChecked` each pack their guards onto single lines, e.g. `if (dir.empty()) dir = ".";` and the `for` over `db->UserTables()` that sets `hasB`. `InitialListSql` is a one-line body. The `qGroups.SetSql` call spans a long first line. The consistent style I'm applying breaks every controlled statement onto its own indented line, even without braces. It gives short functions a full body. It wraps long expressions so they stay within the column limit, aligning the continuation under the opening argument. I'm choosing to reformat rather than add braces everywhere, because braces would change more lines than the style needs and would mix a semantic-looking change into a pure layout pass. The same rules apply to the other touched sources: the test's `insert` string moves onto its own line, and the `tolower` comparison in `SameName` is split at `==`.

The main risk is accidentally altering a string literal or expression while wrapping. The Russian error message in `OpenChecked` and the SQL in `qGroups` must stay byte-identical. The concatenation has to keep its pieces and spacing, so `" union select "` and the leading `", -id as id..."` are unchanged. Comments trailing a statement, such as the `break` in the inflate loop, stay attached to the moved statement. No new test is needed. The existing suite, including the collation ordering test, should still pass, though passing cannot show that nothing but whitespace moved. A formatter check in the build would probably keep it that way.